A board write can be reported as a success even when it did not go through: the result trusts the flashing tool's exit code alone, and that code may be zero after a fatal error or a truncated run. A run should count only when the tool's own output shows that it completed.

Right now onFinished looks at the exit status and then at exitCode. Any zero exit counts as a write, and it becomes Verified or WrittenNotVerified depending on whether verifiedImages reaches imageCount. The exit code can lie, though. A wrapper or the tool itself can return 0 after printing "A fatal error occurred", or the run can stop before its completion output. The code already parses each line in onLine to count "Hash of data verified.", so it makes sense to use the output there as the evidence. I'll record two facts per run: that a completion line appeared ("Hash of data verified.", "Leaving...", or a line starting "Hard resetting via RTS pin"), and that a fatal error line appeared. Both flags live on the writer and must be reset in start, the same way m_imageIndex is. In the header, the Outcome comments need to say that Failed now also covers a run that ended without its completion lines.

Tests should cover these cases. A zero exit that contains a fatal error line must give Failed. A zero exit with no completion line must give Failed. A completed run with fewer verified hashes than imageCount must give WrittenNotVerified. A full run must still give Verified. The flags must not carry over into the next start.